Product listings reject a "total" the server sends as text, such as "12", and report a wording of their own, while supplier listings read the same field another way. Every listing should treat the total the same, with one consistent error message when it is unusable.

Right now the products provider has its own local totalOf. It returns nothing when "total" is absent or null. It throws "Total invalido na resposta do servidor" unless the value is a JSON number, whole, and no larger in magnitude than 9007199254740992. The suppliers provider calls json::readOptionalInt for the same field, which has its own rules and message. I am pulling the rule into one shared helper, listTotal, in helpers/list_total.h, and calling it from both providers rather than copying totalOf. That way the two listings cannot drift apart again.

In the products test, the fractional total 12.5 must still fail, now with "Numero inteiro invalido no campo \"total\"". The text case has to change: a numeric string like "12" probably loads under the shared rule, so the failing row becomes a non-numeric word, "doze", with that same message. The server-error row and the data-not-a-list row stay as they are. It is probably worth adding a row that pins "12" as text loading as 12.